When the test WebSocket client connects a second time, its open and closed state still describes the earlier connection. A failed reconnect can report the client as open, and the old connection's later events can corrupt the new one. A reconnect should count as open only once the new connection is open.

Right now connect() overwrites the stored handle without holding the mutex and leaves open, closed and closeCode as they were. The wait for open or closed can therefore return at once on the stale open flag, and a connection to a port nobody listens on looks like a success. The open and message handlers also ignore the handle they receive, and the close/fail handler never checks it against the stored one. Any event from the earlier connection, which stays open, flips the state or fills the inbox. So I reset the three fields and store the new handle together under the mutex. Each handler then drops events whose handle is not the latest one, compared by ownership with owner_before. I choose that over closing the old connection first, because it keeps connect simple and keeps the old socket harmless.

close() has to capture the current handle under the lock as well, and the header comment should explain the replace semantics. The test should connect and see one session, then connect to freePort(). That connect must fail and isOpen() must be false. A third connect must show a second session, and a request must go through, which proves the failure left no stale state behind.